When I spread a big batch over a job array or several machines, I currently have to split the file list by hand for each node. I want to give every node the same command line plus "--shard K/N" and have each one convert only its own part. Together the parts must cover every file exactly once, even if each machine lists the files in a different order. A malformed or out-of-range K/N should be rejected as a usage error.

Right now main converts every input file it is given, so no node can tell which files belong to it. The split can't depend on argument order, because a shell glob or directory listing on another host may come out in a different order. My plan is to sort the list and drop duplicates, then keep every N-th file starting at index K-1. That gives the same split on every node. I prefer this to contiguous ranges because the code is simpler and the parts stay balanced. I take the option as a string and parse it with sscanf "%d/%d%c", so trailing junk makes the count come out wrong. I return 2 with a message when N < 1, K < 1, or K > N. An empty part is not an error: it prints a note and exits 0, since with more parts than files some slices come out empty.

The test writes 7 dummy .avi files and loops over part counts 1 through 4. For each part it rotates the argument order differently and runs quietly. It counts how often each name shows up in the output followed by a space, which probably means the per-file failure line still needs a look. Each name must appear exactly once. "3/2" and "0/2" must exit with 2. The file also needs the map header.